The sources do not follow one consistent layout. Some functions sit on a single line with their body in braces, while others are spread over several lines. Some calls run well past a reasonable line width, and include blocks are in no particular order. This makes diffs noisy and reviews harder, because unrelated whitespace shifts creep into real changes. I want this settings-store file, and the code around it, brought to a single uniform style, with no change in behaviour. Later edits should then only touch the lines they mean to.

Right now this file defines the four field-table accessors, ResizeSettingsFields, BrowserSettingsFields, BatchSettingsFields and ShellTreeSettingsFields, as one-liners with the body on the declaration line. SettingsStore::Save for ResizeSettings is written the same way. Elsewhere in the file, functions such as Load use a multi-line body. The default SettingsStore constructor builds its owned QSettings with the organisation and application strings on one long initializer line. RecentFiles fetches each "%1/File%2" value in one very long expression. None of these is wrong. They just disagree with each other and overrun the width the rest of the code keeps to.

I am reformatting rather than restructuring. Every short function gets its body on its own line. The long QSettings construction breaks after the first argument, with the second argument aligned under it. In RecentFiles the value lookup wraps after the assignment, and .toString() goes onto its own continuation line. The other files touched in the same pass get the same treatment: includes in sorted order, long connect calls and string literals wrapped, and single-statement for loops joined onto one line. This looks like what an automatic formatter produces, so the result is probably best kept in that tool's configuration and not in hand edits. Whether a config file sits in the project still needs a look.

Nothing semantic should move. The QSettings still gets "ORVEN Imaging" and "ORVEN Mensura", the key format and loop bounds stay as they are, and string literals split across lines join back to the same text. The one thing to watch is any split of a literal, like the open-filter string in another file, so that no space or character is lost at the break. Existing settings tests should pass unchanged, and a build plus the current test suite is the real check.